A driver run can only start the moment its own workers are ready. Several client processes that are meant to load one server together each start on their own, a little apart. The two sides of a read-write run are not released as one. When several rated clients run the same plan, their schedules fall due at the same instants instead of interleaving. I want a run to be able to wait for a given wall-clock time (-start-at) and release every driver in the process at one shared instant. I also want each rated client to be able to shift its schedule by a fraction of the interval. If preparation overruns the time, the log should say by how much, and Ctrl-C while waiting must still end the process promptly.

Today the release lambda in run takes start from MonoNs() the moment the workers are ready. It sets the deadline, the warmup end and the schedule's start from that value, then opens the gate. Nothing outside the driver can hold the workers back or say when the start is, so two drivers in one process (the two sides of a read-write run) each pick their own instant. Clients in separate processes start whenever their preparation happens to finish. The schedule also always begins exactly at start, so rated clients running one plan all fire operation 0 together.

I plan to add a small shared object, WallRelease, that RunOptions can point to. Every driver calls Wait once from its own thread after its workers are ready. The last one to arrive decides the instant for all of them. It reads the offset between the wall and monotonic clocks once through WallClockOffset, turns the wall-clock target into a monotonic one, and wakes the others through a condition variable. Each driver then sleeps to that same monotonic instant on its own thread. I convert once and sleep on the monotonic clock, rather than sleeping on the system clock, so a clock step during the wait cannot move the release. Each driver also gets exactly the same start value.

The sleep runs in slices of 100 ms and checks the interrupt flag after each one, so Ctrl-C ends the process with the interrupt status within a slice, as it does before a run. The last stretch goes through WaitUntil with the wake margin the paced workers use, so the release lands about as precisely as a paced operation. There are three edge cases. Without a time, the release comes as soon as every driver is ready. If the target is already past when the last driver arrives, late_ records by how much, a log line says preparation ended that long after the label the user wrote, and the run starts at once. If the instant has passed before a driver sleeps, sleepToRelease returns right away. ReleasedWallNs gives the release back in wall-clock terms for reporting, once every Wait has returned.

Separately, RunOptions gets scheduleOffsetNs, which is meant to stay below one interval. It is added only to the instant passed to schedule.SetStart, both in the warmup path (after warmup ends) and in the direct path. The deadline and the side's Started keep the unshifted start, so only the due times of operations move. The option comments must state the thread rules. Whatever parses -start-at and builds the shared object for a read-write run still needs wiring in the command-line code; I'll check where that lives.

Tests should pin several things down. Two drivers sharing one release get the same return value from Wait. A time in the future holds the release until that time. A time in the past gives a positive LateNs and no wait. Without a time, LateNs is 0. A rated run with an offset has operation 0 due at start plus the offset, and the warmup path applies the offset after warmup.